The header exposes two overloads of `run_tavvik`. One of them only wraps the other with a steady clock and the terminal device backend, so there are two entry points documented in two places. The API should have a single `run_tavvik` that takes a backend and a clock. `run` should keep playing the animation on the controlling terminal exactly as it does today.

Today the header declares a convenience `run_tavvik(stop_requested)`. It takes over the controlling terminal, plays for 17 seconds and releases the terminal before returning any failure. Its body only builds a `SteadyClock` and forwards to the `BackendFactory`/`Clock` overload with `tty::open_device_backend`. The only caller of the wrapper is probably `run`. Keeping both overloads doubles the public surface and splits the contract across two comments. The second comment just points back at the first.

I'll drop the wrapper and make `run` build the `SteadyClock` and the device-backend factory inline before calling the general overload. Its error mapping through `error().text()` stays as it is. The remaining overload's comment has to carry the whole contract: it takes over the backend's device, plays for 17 seconds on the given clock, releases the device before returning a failure, and works with any backend and clock. Other callers of the one-argument form, such as tests or other code, still need a check and would have to pass a factory and a clock. A test should pin down that the device is released before an error is returned and that the timeline follows the injected clock.